Every remote video stream starts its own decoder thread and keeps a VP8 decoder for as long as it exists, whether or not anything draws it. A room that announces many streams therefore costs many threads, plus decoding CPU and memory for pictures nobody sees. A keyframe that announces a picture larger than the program allows still reaches the decoder, which then allocates for it. Wanted: the thread count stays flat however many streams a room announces, undrawn streams cost next to nothing, a newly shown stream still starts quickly, and oversized keyframes are refused.

Today `RemoteVideoStream` starts `thread_` in its constructor running `run()`. That loop owns a local `Vp8Decoder`, sleeps on `queueWake_` until frames arrive, decodes them and delivers the pictures to `renders_`. `stop()` sets `stopping_`, wakes the thread, joins it, and the thread draws black on its way out. So the cost grows with the number of streams: one thread and one decoder each, and every frame is decoded even when `renders_` has no target.

My plan is to drop the per-stream thread and use a `DecoderPool` shared through the engine. The constructor takes the pool. `scheduleLocked` posts one `decodeQueued` task, but only when `scheduled_` is false, so a stream never has more than one task queued or running, and frames stay in order without a decoder-level lock. The decoder moves into the stream as `decoder_` and `needKeyframe_`, and it is created lazily. To stop one busy stream from monopolising a pool thread, a task decodes at most `kFramesPerTurn` frames and then reposts itself behind the other streams. I prefer this to a pool thread per stream or a long-running loop per stream, since either would bring the thread count back. If `post` returns false, `scheduled_` stays false, so nothing waits on a task that will never run.

The frame handling becomes `queueLocked`, which runs under `receiveMutex_`. It first scans for a keyframe whose size fails `rtp::pictureSizeAllowed`. If it finds one, it cuts that frame and everything after it, skips the gap in the assembler and asks for another keyframe. `hadKeyframe_` now becomes true only once a frame actually survives. Next it checks `renders_->shown()`. If the stream is no longer shown while decoding, it stops decoding, clears the queue and sets `releaseDecoder_`. The task frees the decoder on its own thread, so the decoder is never torn down from the network thread in the middle of a decode. While nothing shows the stream, I keep only the latest keyframe and the frames after it, capped at `kMaxQueuedFrames`. When a render appears, decoding resumes from the held keyframe. If none is held, the stream skips the gap and asks for a keyframe right away. While decoding, the existing overflow rule still applies: the queue is cleared and a keyframe is wanted.

`stop()` needs care. It clears the queue and waits on `idle_` until `scheduled_` is false. A running task finishes its current frame, sees `stopping_` and notifies. A task that is queued but not yet run returns at once when it runs, so stop waits for the pool to reach it. After that, `stop()` itself resets the decoder and calls `deliverBlack`. Because the early return is now just `stopping_`, a second call is a no-op. The wait relies on the pool still running, which is why the engine keeps `decoders_` alive and stops it only after the streams. That ordering still needs checking in the engine's teardown.

Other work follows from this. The engine has to pass `decoders_` to every place that constructs `RemoteVideoStream`. The header comments need rewriting. The engine's thread description should talk about a few shared decoder threads. `<algorithm>` is needed for `find_if`.

Tests should pin down several things. The process thread count should stay flat as streams are added, probably measured through `/proc/self/task`. CPU use should stay low for streams no render shows. A render started later should still get pictures, either from the held keyframe or after asking for one. An oversized keyframe should never be decoded and should trigger a keyframe request. `stop()` should not return while a frame is being decoded or drawn, and it should end with black. A related engine test that holds a picture in `PlayOneFrame` checks that `StopRender` blocks until the draw finishes. That behaviour probably depends on the fanout as well.